Zooming a view with the pointer does not keep the picture still under the pointer: the image jumps by up to a whole picture pixel at each step. The picture pixel under the pointer should stay put when zooming, and every voxel should still be drawn as an even F × F block.

Today ZoomAt calls SetFactor first and only then reads this view's centre from centres_. SetFactor recentres the views about the crosshair, probably this one too, so the "old" centre may already have moved. When before is 1 it uses a hard-coded (128, 128) instead. It then scales about the raw pointer position, which is the corner of a picture pixel rather than its middle. Finally it rounds the new centre to whole picture pixels, which at high factors shifts the picture by up to F/2 screen pixels. My fix is to take the old centre before calling SetFactor and to scale about the middle of the pixel under the pointer (at plus half a pixel). I then round the centre to multiples of 1/after rather than to whole picture units. That keeps the centre on a whole screen pixel, so voxels stay uniform blocks, and the drift stays below one screen pixel.

I still need to check what centres_ holds at factor 1, because the before == 1 case now relies on it rather than on (128, 128). The early return when after is 1 stays as it is. A test should zoom in and out around several pointer positions. It should check that the same picture pixel stays under the pointer, and that the centre times the factor is always a whole number.